Right now components reach the frame image through a process-wide global, and the frame image has no record of which parts of it were drawn since the window last showed them. Each component should get the frame image it draws on from its own context, not from a global. The frame image should also remember the areas drawn since the last display, so the window can repaint only those areas instead of the whole image.

Today the header declares install_frame_image, current_frame_image and a free set_output_size that forwards to the installed image. CPU, GIFIN and the point renderers call current_frame_image() directly. Tests must install and uninstall the global to change which frame image a run sees, which is fragile and hides the dependency. I'll drop those three declarations. Components will probably get a frame() accessor fed from a run_context. That means every caller, such as current_output_area becoming point_renderer::output_area, and the tests need updating to call frame.set_output_size on the instance.

For damage tracking I'll keep a small vector of rects. mark_damaged clips each area to the image and discards it if nothing is left. A null rect means the whole image. An area that overlaps an existing rect merges into it. Once the list grows past a few entries, it collapses to a bounding box so that redraw stays cheap. take_damage returns the list and clears it. Tests should pin down the edge cases: negative origins clipped to 0, areas cut at the right and bottom edges, fully outside areas ignored, a second take returning empty, null meaning the full image, and many scattered marks kept to at most 8 rects that still cover every area drawn.